Opening a chat window is slow. Each window reloads the face-picker table, and each reload decodes every face picture in the skin's "Face" folder again, even though nothing has changed. Decode those pictures once and reuse them while the folder stays the same. Each window must still get its own module for the picker's resources.

Right now FaceImageTableLoad starts by clearing g_faceImages.images and setting instance. It then counts the "*.gif" files that GetSkinPath(L"Face\\*.gif") finds and decodes "%03d.gif" for each index. Every chat window calls it as the window opens, so every window pays for decoding all the pictures again, and that decoding is most of the opening's cost. To reuse the pictures safely I need to know which folder they came from. So I add a std::wstring folder to FaceImageTable and document the reuse in the header. The header also needs to include <string>.

The count of files is cheap to get, so I keep counting on every call. I keep the decoded images only when files is greater than zero, files equals g_faceImages.count, and the pattern string equals the stored folder. Otherwise I clear the images, record the folder, and decode as before. I still set instance first, so every call takes the new module. With no files the early return never fires, so an empty folder keeps the current behaviour. A new skin path, or a file added to or removed from the folder, triggers a fresh decode. A picture replaced in place without changing the count would not be picked up. A test should load the table a second time and check three things: the CImage pointers are the same objects, instance is the new module, and the pictures still have their size.